A table cursor has no way to remember the record it is on and return to it later. Callers who step away to look at other records must find their way back by searching on a key, and that only works when a unique key exists. We want a way to mark the current record and jump back to it. The jump should first settle any pending edit, should then leave the cursor on that record in the active index order so walking continues naturally, and should fail cleanly, without moving, if the record has since been deleted.

Right now the cursor can be positioned with First, Last, Next, Prior and FindKey, and nothing else. FindKey goes through the active index, so it cannot reliably reach a record whose key is shared with others. The record's rowid, which the table already carries in current_.rowid, identifies it exactly. So I plan to expose the rowid as a bookmark. Getting one gives nothing when there is no current record or when the state is Insert, because an appended row has no rowid yet.

Going to a bookmark runs through settle() as FindKey does, so an Edit in progress is posted and the state returns to Browse. It then reads the row by rowid. If readRow fails, I return false before changing current_, so the cursor does not move. On success I make the row current and clear eof_ and bof_. I also reset the read-ahead buffer, stamping it with the file's generation and zeroing aheadLimit_, so that Next and Prior resume from the new record in the current order instead of from stale buffered rows. I still need to check that the walk code refills from current_ when the buffer is empty.

The test needs to cover several things. It should use the inome index, mark Caio, then edit Ana and jump back to Caio, checking that the state is Browse. Prior should then land on Bia, and two calls to Next should reach Eof, which proves the order holds. After Caio is deleted, going to its bookmark should fail and leave Bia current. During Append, getting a bookmark should yield nothing.